Under some window managers, a message box or input box with a short prompt comes up so narrow that its title gets cut. Openbox, for example, showed a box only as wide as "そこは違います" with the title reduced to "T…". Users cannot tell which program or which question the dialog belongs to. Message boxes and input boxes from the Qt platform layer should open wide enough that the whole title shows beside the window icon and the title-bar buttons.

Today QtPlatform::messageBox builds a QMessageBox from the prompt and the title, falling back to "Tovlan" when the title is empty, and runs it. QtPlatform::inputBox sets up a QInputDialog with the title and prompt and runs it. In both cases Qt sizes the dialog only from its contents. The window manager draws the title, and Qt does not account for it, so a short prompt gives a narrow window and the window manager cuts the title to fit next to its icon and buttons.

My fix is to compute a width from the window's own font made bold, which is roughly how title bars render. I measure windowTitle with QFontMetrics::horizontalAdvance and add a fixed allowance of 120 for the icon, minimise, close and their gaps. It is an estimate, because the real title font belongs to the window manager. For the input dialog, setting setMinimumWidth on the dialog is enough. A QMessageBox resizes itself to its text and overrides the minimum size set on the box itself, so there I find the label named qt_msgbox_label and set its minimum width to the target width minus the layout's left and right margins. If that label is not found, the message box is left alone. The message box needs QLabel and QLayout includes for this.

A test should create a message box with a long title and a short prompt and check that the label's minimum width follows the title width. It should also check that the input dialog's minimum width covers the title, and that an empty title still yields the "Tovlan" width.